PageView's public interface is one flat list. Viewer commands, navigation and state getters such as DeviceScaleX, Rotation, Zoom, LargestWidth and LayoutMode all sit side by side on the class. That makes the class hard to read and hard to stand in for. Callers should read the view's state as a single settings snapshot and issue commands through a dedicated commands interface. This test and the other callers need to follow that shape.

Today the test calls individual getters on PageView for the device scale, rotation and largest page size. It calls SetZoom directly on the view, since PageView inherits publicly from PageViewCommands. The header is being split so that commands go through a commands accessor and document moves go through a separate navigation base. The scattered getters give way to one settings object with fields: scaleX, scaleY, rotation, largestWidth, largestHeight, zoom and layoutMode. So in this controller test I replace DeviceScaleX() with Settings().scaleX, Rotation() with Settings().rotation, and the largest-size getters with the matching fields. SetZoom becomes Commands().SetZoom.

EffectiveZoom and CurrentPage stay as methods on the view, so those checks don't change. The expected values stay the same: 87381 for the scale, 0xA0000 after zooming in, rotation back to 0 after four right turns, 612 by 792 for the size, and page 9 at the end. The test should still pin down that routing commands through the viewer gives the same results as before. The PageView tests and the script Print/Idle helpers need the same switch. Any other callers of the old getters probably need a look too.